An engine error raised by a data-aware control is handled unevenly. DbNavigator catches EngineError by hand in click(). It connects updateButtons straight to the cursor's recordChanged and stateChanged, so an error raised there escapes while the cursor is still announcing, and no message box may open at that point. Every such error should reach the user the same way: at once from a click, and after the announcement has finished when it comes from inside one.

Today click() wraps perform() in a try/catch for EngineError and hands the error to ControlErrors::report. setDataSet connects recordChanged and stateChanged directly to updateButtons. An error from updateButtons while the dataset is announcing therefore has no handler, and reporting it on the spot would open a box inside the cursor's notification. The sibling controls are moving to the shared Qt-edge helper for the same reasons. DbEdit, DbMemo, DbCheckBox and DbLookupComboBox route their dataChanged handlers through QtEdge::slot with Tell::Later. DbNavigator should do the same instead of keeping its own local try/catch.

I build one slot wrapper with QtEdge::slot(this, &DbNavigator::updateButtons, QtEdge::Tell::Later) and use it for both signals. click() then becomes QtEdge::run around perform(button). That leaves ControlErrors unused here, so the include goes. The direct updateButtons() call at the end of setDataSet stays as it is and is not wrapped.

A test should pin down three things. A failing click still shows the error. An error thrown from updateButtons during a record change is reported only after the signal returns, not inside it. Disconnecting on a dataset change still works with the wrapped slot.